When the emulator's command stream receives a long define command, its pending buffer grows step by step as the bytes arrive, which means repeated reallocations. The room that command needs should be taken in one go instead. The buffer should still shrink back once the command has been handled.

Today `CommandStream::run` drains the handled commands and erases them from the front of `pending_`. It then shrinks the buffer only when it is empty and its capacity exceeds `kKeptCapacity`. Nothing plans ahead for a long command that is partway in. As the rest of its bytes arrive, the vector grows through ordinary push/insert growth and may reallocate several times. I assume the parser already knows how big the incomplete command will be, and I am keeping that as `wanted_`, which is set elsewhere. That field and its setting still need writing and checking.

My approach: after erasing, if `wanted_` exceeds the current capacity, reserve max(`wanted_`, twice the capacity). Doubling keeps the amortised growth behaviour when `wanted_` is only slightly larger. Otherwise, the existing shrink runs. Because of the else, no shrink happens in the same pass as a reserve. I also need `<algorithm>` for `std::max`. A test should feed a long define command in chunks and check that capacity jumps once to at least the wanted size. It should also check that capacity drops back after completion when the buffer is empty and above `kKeptCapacity`.